The search reads only plain monthly logs, and only from one folder. Months archived as .txt.gz need to be searched too, and several servers' folders at once. The manifest must still let a reviewer verify the exact file they hold, and say which folder each log came from.

Today a LogResult carries one name, one byte count and one sha256, all of the bytes the reader saw. That works for a plain .txt, where what is read is what lies on disk. For a gzip month, the reader sees the decompressed stream. A hash of that stream would not match anything a reviewer can run sha256 on. So I keep bytes and sha256 as the stored archive's. I add content_bytes and content_sha256 for the searched text, plus a compressed flag so the manifest writes those members only when they mean something. In the Scanner, end_log swaps these values: the main hasher's result moves into the content_ fields, and the stored hasher's result becomes bytes and sha256.

For several folders, the same month name can occur in each, so a plain name is ambiguous. I add dir, left empty when only one folder is searched, so single-folder manifests stay as they are. The manifest writes dir ahead of name and joins it onto missing entries. Tests should pin down: a compressed month's size and sha256 equal the .gz file's own; the content_ values equal the decompressed text's; the compressed members are absent for plain months; dir appears only when more than one folder is given.